Plugging in a USB disk shows up at the device listener as more than one change, because the disk appears both as its sg node and as a block device. The dialog treats every change as a reason to judge the device again, so a block-device event that lands between the checks and the automatic start of the next update stage cancels that start. One plug-in should be exactly one arrival and one unplug exactly one removal, on both udev control setups the hotplug tests cover.

The Linux device system exposes an event fd. On processEvents it calls the listener with DeviceEvent::Arrival or DeviceEvent::Removal. The existing Hotplug test checks that an add and a remove of a whole disk reach the listener and that no diagnostics are left. It never checks what happens when the same disk also produces block-subsystem uevents. A real disk under a SCSI device shows up twice: as the sg node we talk to and as a block device such as sdX. The block events probably pass through as extra changes today. Each extra change makes the dialog judge the device again, and a new verdict cancels a pending automatic stage start.

The fix I want is that only the sg node is announced. Block devices under the same SCSI device should never become a DeviceEvent. I prefer this to debouncing or merging events by parent. Filtering on what is announced is deterministic and needs no timing window. How the filter is placed, in the monitor subscription or in the event handling, still needs a look in the monitor code.

The test builds a MockTestbed with a USB disk. It adds a "block" device "sdz" with DEVTYPE disk, whose parent is the SCSI device, the second-to-last syspath of the disk. It fires add and remove uevents for the block device and frees the path, then removes the disk. Events arrive in order, so once the sg node's removal has been read, any block event would have been read too. That gives a clean stopping rule: drain while the fd is readable until a Removal is seen. The expected result is exactly Arrival then Removal, checked for each udevControlPath parameter.